glTF meshes whose exporter splits a vertex wherever its normal or texture coordinates change load with each copy as a separate vertex. Pairing then sees every copy as unpaired, and snapping tears the seams open. Copies of one vertex within a mesh should load as a single vertex.

Right now each run's positions map one-to-one onto vertices. `Run` keeps `firstVertex`, `positions_` grows by `count` for every accessor, and `runOf` and `localPosition` take a vertex number. The fix is to weld the split copies the same way STL facets are welded. So I am moving the STL reader's private `CornerWelder` out into a shared `PositionWelder`. It gets a `first` bound so that vertices from earlier meshes never match, and its load check and `grow` count only from `first`. Copies weld only within one placed mesh, meaning the same place and the same node. Two nodes that share a mesh stay apart.

After welding, a stored position (a slot) is no longer the same thing as a vertex. The document needs both directions: `slotVertex_` maps each slot to its vertex, and `vertexSlot_` gives each vertex its first slot, probably for writing back. `Run` changes to `firstSlot`, and `runOf`/`localPosition` take a slot. The `INT32_MAX` and `affordable` limits are now checked against the slot count rather than `positions_`, and `parse` must clear both new tables. I also rename `apply` to `transformed`. Tests should check that a cube split by normals welds to 8 vertices, that minus zero welds with zero, that two nodes sharing one mesh stay separate, and that saving edits reaches every copy, which still needs a look in `compose`.